Several source files, including the browser sign-in and callback-server code, do not follow the project's automatic formatting style. Short function bodies sit on one line, and some calls run past the column limit. The code should be brought to the formatter's output so that formatter checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. In this file, `callbackPort`, `setCallbackPortForTesting`, the `callbackServer` destructor and `defaultOpenBrowserFunc` each keep their body on the same line as the signature. The `setupCallbackServer` call in `promptFromBrowser` is wider than the column limit. The formatter wants every function body on its own lines and wants that long call broken after the assignment. I am applying the formatter's output, not hand-picking a style, so the result is reproducible. The same goes for the tests, the listener's bind error string and the secret-store code. There, string concatenations and argument lists get rewrapped, and the `kSchema` initializer becomes one element per line.

The only thing to watch is that nothing changes meaning. Adjacent string literals must still concatenate the same way, for example the split "error while parsing token response" text in the test table. No tokens move other than whitespace, apart from that one test literal being split into two adjacent literals. There is no new behaviour to pin down. The existing sign-in tests, such as AuthorizeCallbackAndPKCEExchange, should pass unchanged, and a format check should come out clean.